Building the small meshes runs its own full neighbour search. It builds a fresh grid over all cells and searches around every one, even though the joint-checking step has already searched around every cell moments before. When the set of cells has changed only by a few appended cells, that repeated search is wasted time on large wrappings. The small-mesh step should reuse what the joint check already found and search only around the cells added since then. The neighbours it gets, and so the meshes, must stay exactly as they are today.

Right now BuildSmallMeshes builds a CellGrid over myNodes and gives each thread a CellSearch. It calls Touching on each cell's node and gets back ascending cell numbers, the cell itself included. CheckJoints already runs a CellSearch around every cell on its first pass, but those results are thrown away. The joint passes can then append cells behind the sorted ones. So when small meshes are built, the list is usually the first pass's list plus a few extra cells. I want to keep the first pass's per-cell neighbour lists as compressed rows (Starts/Lists) along with the cell list they index and the grid they came from. In the header that becomes a NeighbourLists struct. The grid is held by shared_ptr because the pass loop may replace aGrid while the kept lists still need it. So aGrid in CheckJoints turns shared too.

The consumer is a NeighbourFinder built once and shared by the threads, and each thread gets its own Searcher. Reuse is valid only if the kept Cells appear in the current list in the same relative order, with anything else counted as added. The finder records where each kept cell now sits, and which cells are added, and builds a grid over only the added cells. A query for a kept cell merges its kept list, renumbered, with a search among the added cells. A query for an added cell searches both the kept grid and the added grid. If the order check fails or nothing was kept, it falls back to one grid over everything. That is why the Searcher holds three optional CellSearch members and two scratch vectors. Results must come back ascending and free of duplicates, to match the old Touching, because callers compare each entry with the cell's own position. I'm choosing this over simply reusing the last pass's grid, because that grid would still search everything.

Perform and Clear must reset myNeighbourLists, or the kept lists would point at deleted cells. jointsPass takes the lists on the first pass only. A test should compare, for each cell, the finder's output against a plain CellSearch over all cells. It should cover no added cells, some added cells, a reordered list (the fallback case), and no kept lists.